The emulator has no way to save a running ColecoVision machine's state and restore it later. Users want save states. Memory has to be part of that: the Super Game Module mapping, the MegaCart bank, the console RAM and the module's RAM. A restore must return play to exactly where it was.

The memory header has sgm_map as the only way to change sgm.mapped. Depending on the mapping, the console's 1 KB, the module's lower part and its upper part each sit either in cpu_memory or in sgm.hidden. A save therefore can't copy fixed regions of cpu_memory. It has to find each piece wherever the current mapping has put it. For the load side, I plan to call sgm_map(0) first, so the image holds the console's bytes and sgm.hidden holds the module's. Then I copy the console RAM into every mirror window from RAM_START to RAM_END, fill sgm.hidden, and call sgm_map with the recorded value. That keeps sgm_map as the one path for changing the mapping, and it keeps its own write-side word in step with it. Poking the mapping by hand would break that.

I'm declaring the save and load pair in the header, with RecordWriter and RecordReader forward-declared. The load checks everything before it writes anything, and only puts its part in place when commit is set. That way a record can be fully validated before any component changes. The bank is bounded by megacart.mask, so a plain cartridge only accepts bank 0, and the mapping value may only hold the SGM bits. bios_image also has to follow the mapping, because the BIOS bytes may be in sgm.hidden. A test should do a save and a load under each mapping and check that the memory contents and sgm.mapped come back unchanged. It should also confirm that a bad bank is rejected without any change to the machine.